Textures (board, pieces, interface pictures) are drawn stretched to a cell size over and over. Each time, the full-size PNG is resampled from scratch, so redraws cost far more than they should. A stretched picture that is drawn at the same size again should reuse the earlier result. The result must still follow the picture's pixels: after new pixels are set, a file is loaded, or the image is assigned from another, the next stretched draw shows the new content. Replacing a PNG image by move should also be possible. It must keep the target's own change handler and fire it once.

Today TCanvas::DrawGraphic asks the graphic for Render(), which for TPngImage returns a premultiplied surface cached in FCache. It then scales that surface on every paint, picking NEAREST when unscaled, GOOD below half size and BILINEAR otherwise. For textures painted at one cell size many times, the filtering work repeats on every draw even though the output never changes. My fix is a second cache on the PNG holding the last scaled size. I add a virtual RenderScaled(width, height) on TGraphic that returns null by default, so other graphics fall back to the existing path. TPngImage overrides it with a mutable FScaled surface, reused when its width and height match the request.

I keep only one scaled copy rather than a map keyed by size. A texture is normally drawn at one size, and an unbounded cache would hold memory for every size seen during a resize. The filter choice has to be identical whether scaling happens in the cache or in DrawGraphic, so I move that logic into a shared ScaleFilter(sx, sy) used by both. The cached copy is painted with OPERATOR_SOURCE and EXTEND_PAD, which should avoid edge darkening. DrawGraphic then requests the copy only when r's width or height differs from the graphic's size and both are positive. Mirrored draws with negative extents keep the old path. When it gets the copy it treats gw and gh as r's size, so sx and sy become 1 and the filter is nearest.

Staleness is the main risk. Every place that resets FCache must also reset FScaled: the copy assignment, SetPixels and LoadFromMemory. I also add a move assignment that moves both caches along with the pixel data. It zeroes the source's width and height, keeps this image's own OnChange, and calls Changed once, matching the copy assignment. The header comment should state that the target's change handler is kept. RenderScaled returns null when the image is empty or the size is not positive, so the caller falls back.

The test should stretch a solid 16×16 image into a 10×10 bitmap and check the centre pixel. It should repeat the draw so the cached copy is exercised. Then it should swap pixels with SetPixels, move-assign another image while checking that the handler count rises by exactly one, copy-assign, and reload via LoadFromMemory. After each step the colour must match the new pixels. Alongside this, texture loading is separately being parallelised, so a decode benchmark is also worth adding.